Building the ranked faculty table allocates a fresh padding string for every cell of every row. It is wasted heap work in a loop that runs for each row and column. The table should be produced with the same output and alignment, just without that per-cell allocation.

In Table, each cell computes how much padding it needs: for every column except the last, the column width from widths minus the cell's own width from cellWidths, clamped to zero. For the last column the width is 0, so the pad is always empty. Today that amount becomes a std::string of spaces, which is then appended either before the cell text (figures, right-aligned) or after it (texts in columns 2, 3 and the last, left-aligned). Building that temporary string costs an allocation whenever the pad is longer than the small-string buffer. A simple count says the same thing.

I keep the padding as a std::size_t count and use out.append(pad, ' ') in both places. The result is identical, with no temporary string. The clamp and the text/figure rule stay exactly as they are, so a cell wider than its column still gets no padding. A test should pin down the exact table text, including right-aligned figures, left-aligned texts and no trailing spaces in the last column.